The benchmark tool repeats the same block three times: the plain timing run, the debris run and the field run. Each one makes an instance of every build, captures the standard error stream, renders the frames build by build in turn, and reads the printed pass times back. Only the library, the settings, the frame count and the parsing differ. The three copies should become one shared routine, so that instantiation, capture and interleaving are written once. Output, frame counts and failure handling must stay exactly as they are today.

Today MeasureSize, the debris measurement and the field measurement each open a scoped block that does the same work. It builds a vector of host::PluginInstance, one per entry in builds_, through Instantiate. If any instance comes back null it returns false at once. It then opens a host::StreamCapture on stderr and loops over frames. For each frame it loops over the builds in order, calls scene.Frame with the shared ok flag, and passes what the capture took to a parser. The parts that differ are which library the build offers (timed or fieldTimed), the settings (none, or the debris-on list), the frame count (2 * kPassTimerFrames, or kDebrisWarmUpFrames + kPassTimerFrames), and what is done with the captured text.

I want one member template that takes the scene, the size, a pointer to the Build member holding the library, the settings, the frame count, a callback and the ok pointer. A pointer-to-member (std::unique_ptr<host::PluginLibrary> Build::*) lets each caller name the library, &Build::timed or &Build::fieldTimed, without a second lambda just to pick it. The callback is a template parameter rather than std::function. Each call site passes its own lambda, which gets the build index and the text, and writes into that site's rows vector by reference. The comments about the 30th and 60th frame and the last window stay at the call sites, because they explain that site's frame count and not the shared loop.

The return value has to keep the old early exit. The helper returns false when an instance cannot be made, and each caller turns that straight into its own return false, as the inline return did before. Frame failures still go through ok rather than the return value. So the later "the plug-in failed a frame" check in the field measurement, and whatever the other two do with ok further on, behave as before. Lifetimes match the old scoped blocks too. The instances and the capture are locals of the helper, so they are torn down when it returns, before the next block makes its own instances. That matters because the capture must stop swallowing stderr before the later untimed runs.

One detail I need to check: MeasureSize and the field run used to call Instantiate with only the library and the size, and now they pass an empty settings vector. That is probably the same as the default argument, but I should confirm Instantiate's declaration before relying on it. The debris run already passed its on vector, so it is unchanged. The interleaving order stays frame-major and build-minor, which is the point of the comment about machine load meeting every build alike. Capture.Take is still called once after every single frame, so each callback sees only that build's output for that frame.

Only the captured-text blocks are in scope. The later blocks that make untimed instances, or the debris-on and debris-off pairs, follow a different pattern and I leave them alone.

No behaviour should change. A check of the benchmark should show that the stage and pass rows come out the same for each build. It should also show that a library which fails to instantiate still makes the measurement return false, and that a failed frame still sets ok to false without stopping the loop. Since this is a refactor of a bench driver, running the bench before and after and comparing which rows get filled is probably the most useful check.